Save states are coming to the emulator, and the VDP part has a gap. A loaded state sets the registers and screen mode directly. Everything the registers normally decide is then left stale: the display, sprite-size and magnify flags, the table base addresses, and the text colour, backdrop and colour 0. The picture after a load can come out wrong until the game happens to rewrite those registers. A restored VDP should draw exactly as it did when saved. The loader checks a separate copy of the state before making it live, so this has to work on that copy too.

Today the code that turns registers into derived state only works on the global `vdp`. `update_base` looks up the rule for registers 2 to 6, masks the register by the current screen mode and shifts it into the right base field. `update_mode` reads registers 0 and 1, sets `display_enabled`, `sprites_16` and `sprites_magnified`, and picks a screen mode from the M1/M2/M3 bits. Any other bit combination keeps the existing mode. It then refreshes all five bases. Register 7 has no helper of its own. Its effect is written inline in `vdp_write_register`, so the only way to get the colour fields right is to go through a port write.

The other cores' loaders follow one pattern. Each reads into a record that is a copy of the live one, validates it, and only then commits it. The VDP loader follows the same pattern with `vdp_state_load(in, VdpState* into)`, so derivation has to run on that copy and not on the global. I will make `update_base` and `update_mode` take a `VdpState&`. I will move the register 7 logic into its own helper that also takes a record. I will add one exported entry point that runs the mode step and then the colour step on a given record. `vdp_write_register` keeps its behaviour by passing `vdp` to the same helpers, so there is only one copy of each rule.

One alternative is to replay the eight registers through `vdp_write_register` after loading. That writes straight into the live record before validation has finished, which breaks the copy-then-commit model. It also needlessly couples loading to the port path. Working on a reference avoids both problems.

Some edge cases follow from this. The saved screen mode must be restored before derivation, because an invalid M-bit combination falls through to the default case and keeps whatever mode the record already holds. That is why the header comment says the registers and the screen mode are set directly. Ordering matters too. `update_base` masks by `screen_mode`, and `update_mode` sets the mode before it refreshes the bases. For colours, a backdrop index of 0 makes colour 0 copy colour 1's palette and `bg_term` entries. `backdrop_pixel` is read after that copy, so a zero backdrop ends up showing colour 1. The colour step reads `vdp_palette` and `bg_term` for nonzero indices, so those tables must already be filled in the record. That is probably true because it starts as a copy of the live state after `vdp_build_tables`, but the loader still needs a look to confirm it.

Beyond this file, the header gains the declaration with a comment saying what it recomputes. The VDP state loader should call it on the loaded record before committing. `signal_interrupt` and the line code do not change.

A test should save, change the registers through ports, load, and then check that the flags, all five bases and the colour fields match the values at save time. It should cover a backdrop of 0, where colour 0 and `backdrop_pixel` take colour 1, and a saved state whose mode bits are an invalid combination, where the saved screen mode survives. It should also run the derivation on a separate record and confirm the live `vdp` is not touched.